The tool bar's port picker lists only bare port names. It gives no hint of what device sits behind each one. When a controller is plugged in, the user still has to find and pick it by hand. The combo should show each port together with what is behind it. It should keep the user's chosen port while that port exists. When no device is connected and a single new one appears, that device should become the chosen port.

Today the tool widget offers updatePortCombo, which takes a plain QStringList of names. It has no richer view of the ports and no way to tell others which port was picked. The project now has a portlist module that describes ports as PortEntry values, and the command-line session lists "the serial ports and what is behind them" from it. The GUI should reuse that description and not build its own. I'll add a showPorts slot taking a QList<PortEntry>. I'll add a portChosen signal so the link side learns the choice, a selectPort slot to set the choice from outside, and currentPortName, which returns the plain name the link opens, since the combo text will now carry more than the name.

The tricky part is the first fill of the list against later refreshes. A m_listed flag tells these apart, so a port that was already there on the first listing doesn't count as "new". Cases to cover: the chosen port vanishing, several new devices appearing at once (no automatic pick), and a new device arriving while connected (no switch). Tests should pin those rules down. They should also check that currentPortName returns the bare name.